The two exported write entry points, TQ7310_WriteCoils and TQ7310_WriteRegisters, each carry their own copy of the same sequence: validate the port and arguments, frame a request, run the exchange, and map the result to 0 or MODBUSRTU_FAILED. They differ only in the value type, the size limit and the framing call. Any fix to that path has to be made twice and the copies can drift apart. The two write paths should share one implementation, with the exported signatures and return values unchanged.

Today both write functions call accepted with their own limit (kMaxWriteCoils or kMaxWriteRegisters) and a null check on the data pointer. They return MODBUSRTU_FAILED when that yields no Port. Otherwise they build a Request with modbusrtu::coilWrite or modbusrtu::registerWrite from the slave byte, protocolAddress(first), the values and the count, then return 0 or MODBUSRTU_FAILED depending on p->transact. The reads already go through a shared readPoints helper in the anonymous namespace, so a matching writePoints beside it fits the file's existing pattern.

The only varying parts are the element type (uint8_t bits versus uint16_t values), the maximum count, and the framing function. I'll template the helper on the value type and pass the framer as a plain function pointer of type Request(*)(std::uint8_t, std::uint16_t, const Value*, int). That keeps it a non-capturing call with no std::function overhead, and template deduction picks up Value from the values argument. The catch is that coilWrite and registerWrite must match that pointer type exactly, including the int count parameter and a uint16_t address. If either is overloaded or takes different parameter types, deduction or conversion fails to compile. I still need to check their declarations. protocolAddress must also return something that converts to std::uint16_t, as the current calls already assume.

Behaviour should be identical. The null check, the limit, the slave cast and the 0/MODBUSRTU_FAILED mapping all carry over, and the extern "C" signatures stay the same. Existing tests should cover a coil write and a register write that succeed. They should also cover a null pointer, a count above each limit and a failed transaction, each returning MODBUSRTU_FAILED, so both instantiations are exercised.